The work-folder temporary file names such as "Output.~", "Input.~" and "Out.~" are spelled out as string literals across the processing steps. A typo in any of them would silently break the hand-off between steps. Each temporary's name should be defined once and used everywhere.

In this file, the checkup writes its report with a TextLineWriter opened on context.work.file("Output.~"). When announce finds data errors, it loads that same literal into the panel. Other steps do the same thing with their own copies of the literal: the runner loads the output, the rearrange step reads "Input.~" and "Out.~", and the estimator writes "Out.~". A tools header already has inputTempName and outputTempName, but only that module sees them. Because nothing ties these spellings together, a mismatch would only show up at run time as a missing or stale file.

I'll put a temporary namespace next to WorkFolder and workFolderName, since every step already includes that header. It will list each temporary with a short comment. The two tools constants then go away, which means their users need a look so they can switch over. In this file, both occurrences become temporary::output. A test should check that the checkup's report is the file that announce loads, and that the later steps read it.